The German-language pager test in the job window tests only skips itself at runtime when the translations directory is empty. When the project is built without translations, the test should not be compiled at all, so builds without translations always work and report a clean result.

Today aPagerPutBackIsToldInTheWindowsLanguage checks QStringLiteral(KTX37_TRANSLATIONS_DIR).isEmpty() and calls QSKIP. That only works if KTX37_TRANSLATIONS_DIR is always defined, even as an empty string. If a build without translations leaves the macro undefined, the test body fails to compile. Even when it does compile, the test shows up as a skip rather than being absent. Guarding the whole slot with #ifdef KTX37_WITH_TRANSLATIONS ties it to an explicit build switch. Because moc only sees the slot when the macro is defined, the test disappears cleanly instead of being reported as skipped. I drop the runtime QSKIP because it becomes redundant inside the guard.

The build files still need a look. They must define KTX37_WITH_TRANSLATIONS for this test target exactly when translations are built, and KTX37_TRANSLATIONS_DIR must be defined alongside it. Otherwise the guarded test either never runs or fails to compile. I should build and run the tests once with translations and once without. With translations, the German test runs and passes. Without them, it is absent and the rest of the suite still passes.